When the checker handles relocations, it decides whether each one falls inside the constructor or destructor tables. Today it works this out afresh for every relocation by going back to the dynamic segment and looking up each table's address and size. On libraries with many relocations that repeated lookup is wasted work. The relocation checks should give the same answers without redoing the lookup every time.

Right now `InFunctionTable` loops over the DT_INIT_ARRAY, DT_FINI_ARRAY and DT_PREINIT_ARRAY pairs and calls `Value` for the address and again for the size. It does this on every call, and it is asked once per relocation. `Value` probably searches the `dynamic` entries, so each relocation pays for several lookups in the dynamic segment. There is already an earlier pass over those same tables, where each size is checked to be a multiple of 8 and `InMemory` confirms the region. That pass has the address and byte count in hand, so I can record each pair there in a new member vector, `functionTables`. `InFunctionTable` then only needs the range test `address >= at && address - at < bytes` over that short list. The subtraction form avoids overflow near the top of the address space.

One difference needs care. The pair is recorded after `Fail` and `InMemory`. If `Fail` does not stop the check, a table with a broken size is still recorded, and the old code would also have used its size. A missing size used to count as zero bytes, which matched nothing. I still need to confirm that the validation pass runs before any relocation is examined, and that the recording happens only when the table's address exists. A test should place relocations at the start of each table, at its last slot, and just past its end, and confirm that results are unchanged from before.